Writing F fields is slow for the values most often written: single-precision data widened to double. The exact digit routine only takes its cheap 64-bit route for three decimals or fewer, so nearly every such value goes the long way. Each write also scans the finished text again just to decide whether a minus sign belongs. Separately, the character-by-character reading of integer and real input fields lives inside the statement code, so a new direct path for simple layouts cannot share it. Writing should be faster with text identical to std::to_chars, and field reading should have a single shared definition.

Today `scaled_integer` splits the double into `m` and `e`. When `d <= 3` it computes `m * kPow10[d]`, which stays below 2^63, shifts it right by `-e` and rounds half to even. Anything with more decimals goes to the wider arithmetic that follows. A float widened to double has 29 trailing zero bits in `m`, and those bits only affect the scale. If I strip them with `std::countr_zero` and shorten the shift by the same count, the result is unchanged. The remaining odd part times `10^d` then usually fits in 64 bits even for large `d`. So the cheap route's condition should be "the product fits", checked as `m_odd <= max / kPow10[d]`, not a fixed bound on `d`. I keep the wider path for what still does not fit.

Stripping zeros brings up cases the old code never reached. `countr_zero(0)` is 64, so `m == 0` has to return zero first. If the adjusted shift is zero or negative, the value is a whole number: `m_odd` shifted left, which stays below 2^53, times `10^d` with nothing to round. That product can overflow for large `d`, and then I return false and let `std::to_chars` produce the same text. The below-one case also changes. The old comment relied on the product being under 2^63 while half was at least 2^63, so it always wrote zero. Now the product can pass 2^63. At a shift of exactly 64, half is 2^63, and the value rounds up to 1 only when the product is strictly greater. An exact tie rounds to even, which is 0. At larger shifts, half is past anything a 64-bit product can reach, so the result is always 0.

`edit_fixed` scans the finished buffer for any digit from 1 to 9 to decide whether the minus sign belongs. When the exact digits came from `fixed_digits`, that answer is simply `q != 0`. I add an optional `bool* nonzero` out-parameter, defaulting to null so other callers stay the same. I track whether the exact path produced the text, and scan only on the `to_chars` fallback. Negative zero and negatives that round to zero still give `q == 0` and so carry no sign. The point appended when `d == 0` does not affect this. While I am in `fixed_digits`, I replace the per-character loop with two shapes: digits with the point inside them, or "0." followed by zero padding and then the digits. That needs `std::memcpy` and `std::memset`, so I have to check that `<cstring>` is included. In `nine_digits` the quotient is below 10^9, so I peel its digits off a `uint32_t`, where division is cheaper.

On the reading side, `read_real` holds a state machine inline. It handles a sign, digits, a point, exponent letters E/e/D/d, a sign directly after the digits starting the exponent (as in 1.5-3), a cap on the exponent, and the implied `d` when there is no point. `read_int` has the same kind of logic twice, once in a fast `plain_int_field` and once in its loop. I move these into shared structs declared in the header: `RealFieldText::take` and `value(int d)` go in this file, and the integer one is inline. Then the statement code and the new direct path read fields the same way. `take` returns false for a stray character and leaves the error report to the caller. Blanks are skipped, as `plain_int_field` did.

One behaviour to keep in mind is that `value(d)` adjusts `exponent10` in place, so it must be called only once. The header comment says so.

Tests should compare the output against `std::to_chars` for float-derived doubles at every `d` from 0 to 17. They should cover whole numbers with large `d` (the overflow fallback), zero and negative zero, and values near one half of the last place where the shift is exactly 64, both just above and at the tie. They should also check that a negative value which rounds to zero prints without a minus. For reading, they should pin down 1.5-3, embedded blanks, D exponents, and fields without a point using `d`.